The presets dialog header indents its access specifiers (public, protected, private) by two spaces inside each list-box class declaration. That does not match the project's formatting convention, where access specifiers sit flush with the class body's base indentation. Bring these declarations in line so the file passes the formatter cleanly and reads consistently with the rest of the codebase. The change is formatting only, with no behavioural change.

The list-box classes in this header all put their access labels two spaces in: tcPDlgListBox (public and protected), tcPDlgArcBox, tcPDlgFavFoldersBox, and tcPDlgFavFilesBox (public, and private ahead of m_folder). Members are indented four spaces and the labels sit between that and column zero. That is probably left over from a formatter setting with a negative access-modifier offset. The project style appears to want the labels at column zero, so a format check would flag these lines. I am only moving those labels to column zero. Member declarations, Q_OBJECT, the tePane enum, the overrides and the comments stay as they are.

I could reformat the whole file, or reorder members while I'm in it. I'd rather keep the edit to the access specifiers so it stays small and easy to review. It should produce no semantic change: visibility, signatures and moc input are all untouched, since moc does not care about whitespace. If the formatter configuration itself still sets the old offset, it needs a look, or the next run will undo this. Other headers that use the same indented style probably need the same treatment. Those are separate files. No new test is needed. A clean build, plus the formatter's check mode reporting no diffs on this file, confirms it.